Several test sources, this one among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation lines are indented by hand, and trailing comments are aligned inconsistently. The goal is to bring these tests into line with the project's formatting rules without changing any behaviour. That way a formatting check passes and later edits to the tests produce clean diffs.

In this file, runShell starts /bin/sh with an argument list. That list holds "-c", the "exec \"$0\" " prefix joined to the arguments, and PIPECALC_CLI, with the first two squeezed onto a line that is too long and the rest of the list hand-aligned on the next line. In nameBytes, the runShell call that builds the printf command for the Latin-1 name "caf\351.txt" is split at an arbitrary point in the concatenation. I take these as formatter output, not judgement calls. The first call breaks after the program path so the argument list starts on its own line. The second puts the whole expression after the "=" on one continuation line, which fits within the limit.

The content does not change: the same tokens, string literals and argument order, and the shell quoting around $0 and the printf escape stay byte-for-byte the same. The other test files get the same formatter treatment. That covers long QStringList initialisers, stream-style QTest rows, aligned trailing comments and nested ternaries. Nothing new needs testing. The existing tests should still pass unchanged, and re-running the formatter should be a no-op.